Every decoded video picture is copied, row by row, into the display surface before it can be shown. With large frames this copy costs time on every frame and doubles the memory traffic, even though the decoded picture already sits in memory in the right pixel format. The surface should be able to show a decoded picture where it lies, with the decoder's own row spacing, and keep it alive until the next picture replaces it. It should also still be able to go back to owning its own black pixels when something is drawn into it.

Today GstMediaGraph::Deliver maps the sample's buffer into a GstVideoFrame on the stack, resets the Surface if the size differs, and memcpy's each row from the plane's stride into the surface's own pitch. Then it unmaps. The surface only knows its m_pixels vector, so Bits(), Image(), PixelAt() and the stretch path all read from that vector. The copy exists only because the surface cannot point at foreign memory and has no way to keep the mapping alive.

I want the surface to hold a pointer to borrowed pixels, along with a type-erased std::shared_ptr<void> keeper that owns whatever keeps them valid. Bits() returns the borrowed pointer when there is one. Every reader then goes through Bits() rather than m_pixels.data(). Pitch has to come from the borrower, because decoder strides need not match our rounded-to-4 pitch. A new borrow drops the old keeper, and so does Reset. Reset also makes the pixels the surface's own and black again. In Deliver the frame goes on the heap, and its deleter unmaps it. If the serial check fails, the mapping is simply dropped. Borrowed pixels are read-only, so the PictureConverter, which writes into the surface, must Reset whenever the surface is borrowed, even if the size matches.

A test should pin down several things. Bits() must equal the borrowed address, showing there is no copy. Width and pitch must reflect the borrow, with a 16-byte stride on a 3-pixel-wide picture. PixelAt and Image() must read the right pixel through that stride. The keeper must stay alive after the caller drops its reference and expire on the next Borrow. Reset must release the second keeper, clear IsBorrowed, restore our own pitch of 8 for width 2, and allow SetPixel again.